The colour-controls filter source and its test do not follow the project's formatting style. Several statements run past the column limit the rest of the code respects. Short function bodies and one-statement loops are squeezed onto the same line as their header. Reformatting either file now produces unrelated whitespace churn, and that noise gets mixed into real edits and makes review harder. Both files should be laid out the way the formatter expects, with no change at all to what the filter computes or what the tests check.

The filter folds brightness, saturation and contrast into one `Kernel` holding `ks`, three byte-ordered weights and an `offset`. Its `row` method runs an SSE path four pixels at a time and finishes the remaining pixels one at a time through `pixel`. `applyColourControls` builds the kernel, swapping the red and blue weights for non-RGBA order, and walks the rows by stride. Nothing in that logic is wrong. The issue is only layout. `clampComponent` is a one-line function. The tail loop in `row` keeps its body on the header line. Three long expressions overrun the width the formatter enforces: the `lum` sum, the packed `o` result, and the ternary that picks the `Kernel`.

I am treating this as a pure formatting pass. I considered pulling subexpressions into named temporaries to shorten the long lines, since the code already names `c0`, `c1` and `c2` this way. But that would be a code change that happens to look like formatting, and it could alter float evaluation order in the SSE sums. Rewrapping the exact same tokens is the only thing that makes the result identical by construction. So the `_mm_add_ps` nesting in `lum` keeps its grouping: the first two products are added together, then the third product is added to `voff`, then the two halves are combined. The `_mm_or_si128` tree for `o` breaks at the same argument boundary, and the alpha bits are still taken from `p` through `alphaMask`.

The edge cases are about not breaking anything while moving whitespace. The SSE block sits inside a preprocessor conditional that ends at `#endif`. Wrapping must stay inside it and leave the scalar tail loop outside it, with `pixel(src + 4 * x, dst + 4 * x)` as the loop's only statement. The `out` lambda captures by reference and must keep that capture. `clampComponent` is `inline` and has to stay that way. The row-loop call to `kernel.row` already has a single-statement body on its own line, so I leave it alone.

The test file for this filter has the same style problems, and it should change in the same pass so the two stay consistent. That means the `settings` initializer, the nested pixel-generation loops, the `applyColourControls` call, the long `ADD_FAILURE()` message chain, and the short loops in the identity test. Again, only the line breaks move. The values, ranges, slack and messages stay exactly as they are.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. One checks the SIMD and one-pixel paths against the plain formula across the slider ranges, and keeps the count three short of a multiple of four so the tail runs. The other checks that identity leaves pixels untouched and does not write past each row's width into the stride padding. They must still pass unchanged after the reformat. Running the formatter again afterward should produce no further edits.